When `clean` runs only some steps, for example `steps=checkpl,statistics`, the HTML report still shows zero counts for steps that never ran. These include "by checkad" masking and the evidence-class table. A zero reads as "ran and found nothing", which misleads. The report should show figures only for steps that actually ran.

Today summary_section always writes the "Genotypes masked" table with both a "by checkad" and a "by checkpl" row. It then always goes on to the "Evidence class" table, drawing on Funnel's counters. Those counters default to zero, so a skipped step looks the same as one that masked nothing. The Funnel only holds counts, so the report cannot tell the two cases apart. I'll add flags to Funnel recording which of checkad, checkpl and the evidence step ran. The report then writes only the rows for steps that ran. It drops the masked table when neither ran, and closes the section early when evidence didn't run. Whatever fills the Funnel still needs a look so it sets those flags when each step runs.

Using a sentinel value in the counters instead would be murkier than explicit flags. The test should rerun clean with `steps=checkpl,statistics`. It should check that the "by checkpl" row is present, and that the "by checkad" row and "Evidence class" are absent.